The design document holds a wall and its site, but not one finished set of results. Each consumer, such as the window, the calculation sheet or the "design to build" summary, probably has to run the analyses again to get numbers. That costs time and lets different views disagree. I want one Calculate that makes all of the results once: Kestrow's, the cross-check, the site analysis and the design to build. Those results should stay readable until something they depend on changes. Any input edit, a site change, New or Load should drop them. A failed calculation should leave no results.

Today the document takes edits through `ReplaceValue`, and an input edit marks the wall changed, so `Wall().Changed()` reports that the results are out of date. Nothing keeps the outcome of a calculation, though. The new summary sheet and the CLI's design-to-build output both work from a results record that combines the wall, the cross-check and the site analysis. Without one record in the document, each reader would probably build its own and run the site analysis again. I want the document to own that record. `Calculate()` makes it, and `Results()` returns a pointer to it, or null when there is none.

Staling has to be explicit. I clear the results on any input `ReplaceValue`, even when the value is the same as before. Comparing old and new values would be more fragile, and re-entering a value is a deliberate edit anyway. `ReplaceSite`, `NewDesign` and `Load` must also clear them. Project texts such as the client name are not inputs to any result, so editing them must leave the results alone. Otherwise typing a title would throw away a calculation.

I considered computing the results lazily inside `Results()`. I rejected it because reading would then run analyses as a side effect, and errors would show up wherever a reader happens to ask. With an explicit `Calculate`, failures surface in one place. If it throws, for example on a document built without beam shapes, I make sure no stale or partial record is left behind.

The test should count site analyses through `SiteAnalysesMade()`. It should show that one `Calculate` runs exactly one analysis and that reading, or editing a project text, runs none. It should also show that `Results()` keeps returning the same pointer across those reads. For each staling step (an input, the same input again, the site, New and a load), the results must become null. The check should also confirm that the record is complete: there is no `CalcError`, the cross-check and the site analysis are present, the design's shape is the first shape, and the beam length is set. Finally, an unshaped document's `Calculate` must throw and leave `Results()` null.